The JSON reader in the vx namespace is named against the rest of the codebase. Its parse function uses a leading capital, its data members have no prefix, and its enum values are bare words such as Null and Object. Other classes, such as the Reader with its m_At and m_Text members, follow the project's style: functions start lowercase, members carry an m_ prefix, and enumerators carry a k prefix. The JSON value type, its parse entry point and every caller, including the unit tests and the fuzz target, should follow the same convention. Behaviour must not change.

JsonValue is currently a plain struct with public fields kind, boolean, number, text, items and members, plus an unscoped enum Kind { Null, Bool, Number, String, Array, Object }. The free function ParseJson fills one of these and reports failures through an error string. Inside the reader implementation, the Reader class already uses m_At and m_Text and lowercase method names like skipSpace, array and object. The public type is the odd one out, so every touch point ends up mixing two styles.

The fix is a mechanical rename. The fields become m_Kind, m_Boolean, m_Number, m_Text, m_Items and m_Members. The enumerators become kNull, kBool, kNumber, kString, kArray and kObject. ParseJson becomes parseJson. The accessor methods get, integer, string and flag already start lowercase and take no prefix, so they stay as they are. One thing I considered was making the enum an enum class while I'm at it. That would change how callers compare kinds and could bring implicit-conversion fallout. It goes beyond a naming pass, so I'm keeping the unscoped enum and only renaming its values.

The rename has to reach every user in the same step, or the build breaks. In the reader, the value dispatch, number, array and object set the kind and fill the fields. The member functions get, integer and probably string and flag read m_Kind and the payload fields. The fuzz target's write switches on the kind and depthOf compares it, both walk m_Items and m_Members, and it calls parseJson. The test file calls parseJson inside its Parse helper and in the failure and reuse tests, and it inspects m_Kind, m_Items, m_Members, m_Text and m_Number directly. A test comment mentions sway_windows.cpp reading every reply into one value. That caller, and any other code using ParseJson or the old field names, still needs a look and an update.

There is one clash to watch. The enumerator kString and the member function string now live in the same scope, as before when String and string coexisted. That is fine because case differs. Neither m_Text on JsonValue nor on Reader conflicts, since they belong to different classes. Inside Reader, the expression out->m_Text refers to the value's field, not the reader's own m_Text member, so the string branch still decodes into the output value.

The tests keep checking exactly what they checked before, only through the new names. The sway-like tree still parses with nested rect and nodes, empty marks and null app_id. Escapes still decode, numbers still saturate, and malformed input is still refused with the same error texts. Nesting 201 brackets deep still parses as an array, and a value reused across calls carries nothing over: after a failed parse, a fresh parse of {"id": 7} leaves only one member and no nodes. The fuzz harness still round-trips and bounds depth. If the whole suite compiles and passes unchanged in substance, the rename is behaviour-preserving.

No test needs new assertions. The compiler enforces the rename and the existing cases pin the behaviour. I'll grep for the old identifiers afterwards so nothing outside these files is left behind.